Undo recording for the extrusion, bevel and belt tools finds each tool's command step by assuming it is numbered one below the tool mode (tool - 1). That assumption is fragile and may not hold for every tool. The step should be looked up per tool so undo data lands on the correct step.

StepForPreviousStepData picks the step that receives a tool's undo data. It reuses the last step if that step's m_type equals the tool or equals tool - 1. Otherwise it records a new work step of type tool - 1. The "tool - 1" rule is only an arithmetic convention. Other places in the code are moving from offsets like 143 + axis and kStepSelectNormal + mode to named tables such as kMoveRelativeSteps and kSelectModeSteps. This code should not keep relying on step numbers lining up with tool numbers either.

I'll call CommandStepOfTool(tool) in both spots, the reuse check and the AddWorkStep call, so the two cannot disagree. The header comment should stop listing 460/462/464/527/529 and "tool - 1" and describe the mapping by name. The early nullptr return when there is no list or m_currentPanel is 0 stays as it is. A test should check each extrude, bevel and belt tool. When the last step is that tool's command step, or the tool's own step, it should be reused. Otherwise exactly one new step should be recorded, with the mapped type.